EPUB 2 books, and many books made by converters, do not mark their footnotes and endnotes with epub:type or role. They put them in a container whose class or id names them, such as a div class="footnotes" holding a list of li id="f2", or a section id="endnotes". Today these notes are read as ordinary text wherever they are written, and the links that point at them give nothing. Such notes should behave like marked ones: read as a note where the link stands, skipped where they are written, and without their "back" links.

Right now a note body is recognised only by IsNoteBody. That means an epub:type of footnote, endnote, rearnote or note, or a role of doc-footnote or doc-endnote. CollectNotesIn walks each page and stores NoteText for every such element with an id, keyed by path plus "#" plus id. It also records every link target that has a fragment. When the page is read, an element that IsNoteBody accepts is output as a note only if nothing links to it, and is otherwise skipped. IsBacklink knows only epub:type backlink and role doc-backlink. Converter output that marks notes only through a class or id on the surrounding container never gets through any of these checks. So the footnote text is read inline and the reference link has no body to attach.

The fix is to treat a container whose class or id contains "footnote", "endnote" or "rearnote" as a container of notes. I compare in lower case, because converters vary the case. Inside such a container, the elements that carry an id are the notes. I pass a flag down the recursion in CollectNotesIn so that every element with an id below a container is registered. The container itself counts as a note only when nothing inside it has an id. That covers an aside class="footnote" id="f1" that is itself the note, and it avoids swallowing a whole div class="footnotes" id="notes" as one giant note around its li entries.

The container test has to be limited by element name. A reference link usually carries class="footnote-ref", and substring matching would make every such link a container of notes. So I accept only block-like holders: div, section, aside, ol, ul, dl, li, p, dd and footer. I considered requiring a whole token like "footnotes" instead of a substring. Converters use "footnotes", "footnote", "endnotes" and "footnote-section" and so on, so a substring is more forgiving, and the restriction to those elements keeps it in check.

For reading, I want CollectNotesIn to stay the single place that decides what a note is. I don't want the reading pass to repeat the container logic. So the reading check becomes: IsNoteBody, or an element whose id already has an entry in m_noteBodies for this path. Elements nested in a note never get visited, because reading returns once it reaches the outer note. A heading like "Notes" inside the container has no id, so it is still read as normal text. I have not checked what happens to that heading in every layout.

Backlinks in converter output usually look like a class="footnote-back" with an arrow. IsBacklink should also accept a class that contains "footnote-back" or that has the token "backlink", so the arrow does not end up inside the note text. That assumes NoteText already drops backlinks, which I should confirm. The local variable holding the class is named type, which is a little misleading, but it does not change the behaviour. A back link with no class at all, like the one in the EPUB 2 endnote fixture, is not caught by this rule. What happens to its text depends on NoteText, and that still needs a look.

For tests, the book fixture should build its EPUB 2 variant in the converter style. That means a div class="footnotes" with an li id="f2" and a footnote-back link, referenced through a class="footnote-ref" link. It also means a section id="endnotes" holding p id="n1". The EPUB 3 variant keeps epub:type. The test should pin down that both versions give the same notes at the reference points. It should also check that neither note is read again where it is written, and that the reference link is not mistaken for a container.